When a read of a record file fails at the system level, the first read correctly returns 39. Every read after that returns -1, though, so a reading loop takes the failure for a normal end of file. A damaged record should still end the file, but a failed read should keep failing until a rewind. When no reading-ahead thread can be had, it should be tried for only once per run, not on every fill. Tests need to be able to make reads and thread starts fail on purpose.

Today `RecordInput::readHere` calls `::pread` directly and retries on EINTR. On an error it returns `Got::Failed`. The `damaged` lambda treats that the same as a short or mismatched record. It sets `broken_` and returns 39, and from then on `read` returns `ST_EOF`. That is right for a cut record, where nothing after it can be framed. For a failing read it is wrong. `readOnFrom` has a similar problem: it catches the `std::system_error` from building a `ReadAhead` and simply returns, so the next call tries to start a thread again. None of this can be tested, because the real `pread` and thread start never fail on demand.

I'll give `RecordInput` a `SystemCalls&` and pass it on to `ReadAhead`, which then reads and starts its thread through it. The EINTR retry probably belongs inside the platform implementation, which I still need to check. I'll give `damaged` an optional `Got` that defaults to `Short`, and set a `failed_` flag only when that value is `Failed`. A broken input then returns 39 if `failed_` is set and -1 otherwise. The length-word mismatch stays a plain damaged record. `rewind` clears `failed_` along with `broken_`. A `noThread_` flag remembers that no thread could be had, so later fills just read on the calling thread.

Every place that constructs `RecordInput` must now pass the calls; `Files` probably supplies them from its constructor. Tests should pin down the following:
- A failing `pread` gives 39 and then 39 again.
- A truncated record gives 39 and then -1.
- A rewind after a failure reads from the start again.
- A failing thread start is tried for once, and records are still delivered.